Screen readers get nothing useful from our forms. The colour-swatch legend buttons have no caption, and the globe picture has no text. A window with an empty caption has no name either. Blind users can't tell what these things are. Each control and window needs a name or description that assistive technology can announce.

Today a Control carries only its visible caption, and a WindowDescription carries only its caption. Neither has any field meant for assistive technology. So a captionless button like the Metals swatch, or an Image with no caption, comes through to a screen reader as an empty widget. I plan to add two optional string_view fields to Control, accessibleName and accessibleDescription. I also want to add an accessibleName to WindowDescription, used only when the caption is empty. Both default to empty, so existing designated-initializer tables keep compiling and behave the same unless a control opts in.

I'm not reusing the control's `name`, because that is an internal identifier like "Command107" and would be read aloud as noise. The runtime has to decide how name and caption combine. If only one is set, that one is used. If both are set, the name is followed by the caption in parentheses. Painted labels and images need accessible interfaces too. A test should check the swatch buttons announce "Metals" etc. and the globe carries its description.